Converting legacy text to UTF-8 still goes through a thread-local iconv converter from CP932 to UTF-8. That makes the result depend on the platform's iconv tables and setup. The final Shift-JIS to UTF-8 step should run in-house, give the same output everywhere, and keep substituting U+FFFD for bytes it cannot map.

Right now ToUtf8 returns the input unchanged when the charset is UTF-8 or unlabelled and the bytes are valid UTF-8. Otherwise it normalises the input to Shift-JIS with ToSjis, which also updates the tally. It then runs a thread_local Iconv converter from "CP932" to "UTF-8", appending kUtf8Replacement on each error. On an incomplete sequence it skips to the end of the input, and otherwise it skips one byte. The iconv step is the only external dependency in this path, and the results it gives are probably not the same across libc implementations. I want to swap it for a decoder of our own, SjisToUtf8, declared in text/unicode.h, and reduce ToUtf8 to a single call to it.

The new decoder has to keep the existing error behaviour. An invalid lead or trail byte becomes one replacement character and the decoder moves on by one byte. A truncated trailing lead byte becomes one replacement character at the end. ASCII and half-width katakana need handling too, as do the CP932 extensions (NEC and IBM rows), so output matches what iconv's CP932 produced. Tests should check those cases against known UTF-8 output, and check that an invalid byte in the middle of the input still lets the following characters decode. The Iconv include and kUtf8Replacement may still be used elsewhere in this file, so I need to look before deleting either.